Several test sources have drifted from the project's formatting style. Some lines are longer than the formatter allows, and some breaks and alignments are hand-made in a way it would rewrite, such as continuation lines hung under an opening `+` or trailing comments that are not lined up. Running the formatter over these files therefore rewrites them, which clutters later reviews with layout noise and makes real edits harder to spot. I want these tests brought into the formatter's own layout, so that a fresh formatting pass leaves them untouched. Test behaviour and expected strings must stay exactly as they are.

This file holds the listing and writer tests. Its expected outputs are long string literals joined with `+` and with adjacent-literal concatenation. Several of them were laid out by hand. `kFixtureListing` starts its concatenation on the same line as the `=`. `kEmptyTerminate` is a single line that runs past the column limit. Some `EXPECT_EQ` calls hang their second argument under the end of `std::string(kHeader) +`. The multi-line expected content of `new.igs` starts right after the first argument. The scratch-file refusal message line is also too long. None of this is wrong as code, but it is not what the formatter produces. So every formatting run would churn these spots.

The cause is plain: these lines were written or edited without the formatter, or under different settings. The fix I want is to take the formatter's own output for them. I could guard the literal blocks with formatter-off markers to keep the hand alignment. That would leave these tests as a permanent exception, and the next editor would have to keep them aligned by hand. Accepting the tool's layout means later passes are stable and nothing needs special care.

The shapes the formatter prefers are clear from what it would do. It breaks after the `=` and indents the concatenation on its own line. When the arguments do not fit beside `EXPECT_EQ(`, it breaks after the open parenthesis or after the first argument, and puts the remaining arguments on their own lines. It indents a run of adjacent literals as one argument under the first. It joins `kHeader +` with the following literal when they fit together. In the other test files the same pass rewraps a `std::vector` expectation and realigns a pair of trailing comments in a struct. It also moves the range of a range-for onto its own line and reflows long `+` chains in the mesh dialogue tests. Those files need the same treatment so the whole test tree is consistent.

The edge case that matters is string content. Reflowing must never split, merge or retouch a literal's characters. The fixture lines depend on exact column positions: the IGES records are fixed width and the listing columns are right-justified. Moving a literal to a new line is fine. Changing a space inside one would silently change the expected output. I need to check that every literal keeps its text byte for byte. A line that only moves between adjacent concatenated literals must keep the same order. That includes the `"128,1,1,1,..."` texts in the range-for and the `inum`/`jnum` pieces in the dialogue expectation.

Nothing outside the tests has to change, and the program under test is untouched. The helpers these tests call (`rec`, `dir_pair`, `section`, `fixture`, `read_answers`) keep their signatures and behaviour. Only call sites in the tests are reflowed. The formatter settings probably stay as they are; this work brings the files into line with them, not the other way round.

No new test is needed, because behaviour does not change. What pins the work down is that the existing tests still pass, with the same expected strings. I also want a second formatting run over these files to produce no changes, which shows the layout has settled. If any expectation starts failing, that is a sign that a literal was altered rather than moved.